Several tests run the shared command-line recorder straight from its build location, so they all write "recorded-args.txt" into one place and delete it there. Tests can then read or remove each other's record. Each test should run a recorder of its own that records into that test's scratch folder, so results stay isolated.

Right now StartupNotesOpenInTheUsersViewer rewrites ZINTU_RECORD_ARGS_EXE into a Windows path under Z:, points SOURCE VIEWER at that shared program, and expects the record beside it after deleting any old one first. Because the recorder writes beside itself, every test that runs the shared copy writes to one file. That is the collision. Some fixtures already copy the recorder into their own dir_, but each repeats the slash conversion and the CopyFileA call by hand. Others, such as the tests that run ProgramFolder()'s record_args.exe, share the file too.

I'll write one helper, CopyProgramInto(program, folder). It turns a leading '/' into Z:, converts the slashes, copies the program into the folder under its own base name, and returns an empty string if the copy fails. Every caller asserts that the result is non-empty. This test then points SOURCE VIEWER at the copy in its ScratchDir and reads dir.File("recorded-args.txt"). The folder is fresh, so the DeleteFileA call is no longer needed. FrameCommands must stop initialising recorder_ from dir_.File and assign it in SetUp instead. The tests should still pin the recorded command line read from each test's own folder.